When the game wants sound and no audio device can be opened, the player gets only silence, with no clear reason given; the sound library may also print its own complaints to the terminal. What is wanted instead is one line in the program's own words saying that no sound device was found and why, and that the game plays on without sound.

Right now the window module's entry point kdz_window_open_audio_sink takes only a rate and returns null on any failure. That covers both SDL_InitSubSystem failing for audio and the sink's Open failing. The caller, OpenSdlAudioSink, also returns null when the module cannot be loaded at all. So when OpenAudioSink tries to report the failure, it has nothing to say. I am adding a std::string* why out-parameter to the declaration in this header, in the same form kdz_window_make_backend already uses. The module fills it from SDL_GetError at both failure points, and the loader fills it with "cannot load" plus the module name. A return value or a global would be the other choices; I reject them because this header already reports reasons through why.

The function pointer type that the loader looks up by name has to change along with the signature. If it does not, the call goes through a mismatched type. The header default for why is nullptr, so existing callers keep working. When audio init fails, SDL must still be released. A test should set SDL's audio driver to ALSA with a device name that does not exist, capture stderr, and expect exactly one line. That line should start with "kdz: no sound device found (" and contain "); the game plays without sound". The test should then check that SDL_WasInit reports nothing left initialized.